Every wizard page wires its Cancel button to close the main window by hand. The start pages use a free helper, and the other pages repeat an identical inline lambda. The same behaviour is copied in many places and can drift apart. Cancel should close the main window the same way on every page, defined once.

Right now CExamplePage and CHomePage bind kCancelId to CloseMainWindowLater(this). That helper is declared next to RegisterStartPages. CStandardModePage, CDataFormat, CModulationParam and CAirModulation each carry their own copy of the same lambda. Both forms do the same work: take wxGetTopLevelParent of the page and, if it exists, queue top->Close() with CallAfter so the close happens after the click has been handled. Because every page derives from CSubBaseDlg, the natural home is a protected member there that takes a button id and binds this handler. That beats moving the free function into a shared header, since the pages already Bind on themselves.

Once the member exists, CloseMainWindowLater and its declaration have no users and can go. I should probably grep the project for any other caller first. The null check on top and the deferred Close have to stay exactly as they are. A test should confirm that clicking Cancel on any page closes the top-level window only after the event returns, and does nothing when the page has no top-level parent.